The joystick processing code keeps its working state (capability records, axis thresholds and centres, the last report per port, mouse speeds, which ports keep their caps) as loose globals that every function reaches into. Tests have to reset globals to get a clean run, and the port-watching code writes the same globals from outside. The wanted outcome is that this engine state is owned by one object and passed explicitly to every joystick function. Behaviour must stay exactly as it is. That way each caller, tests included, says which state it works on.

Today every function in this file except helpers such as Distance, HatDirections and UpdateMouseSpeed works on file-level or shared globals. Range and EndZonesOverlap read joyCaps. ComputeThresholds and ComputeCentres write axisLimits. ProcessAxis reads and writes lastReport and mouseSpeed. ProcessState, ForgetPortReport and LetGoOfLostStick touch lastReport, and RefreshCapsAndThresholds consults capsKept before refilling joyCaps. The calls out of this file (ExecuteBinding, ExecuteButtons, ExecuteHats, LetGoOfSlot, LetGoOfPort) probably reach into the same state on their side. Nothing in a signature shows what is being changed, and a test can only isolate itself by resetting everything.

Since the header already includes engine/engine_state.h, I'll make an EngineState reference the first parameter of every function here. That covers the public ones (ComputeAxisLimits, ComputeAxisThresholds, ProcessJoystickReport, ProcessJoystickState, ComputePortLimits, ForgetPortReport, LetGoOfLostStick) and the ones in the anonymous namespace. Each global access becomes engine.joyCaps, engine.axisLimits, engine.lastReport, engine.mouseSpeed or engine.capsKept. Pure readers such as Range and EndZonesOverlap take a const reference. Anything that writes, or hands the state on to a writer, takes a mutable one. I could instead reach for a single global engine inside these functions, but that only renames the problem. Threading it through keeps the dependency visible and lets a test build its own state. Helpers that don't touch the state, such as Distance, HatDirections and UpdateMouseSpeed, keep their signatures. UpdateMouseSpeed already takes the speed by reference, so I pass engine.mouseSpeed.horizontal or .vertical.

ProcessState is forced inline into both entry points so the driver's report pays no extra call. Adding one more reference parameter doesn't change that. The forced inlining stays as it is.

The logic itself must not move. The end-zone overlap check still compares uint64_t(threshold) * 2 against the range, so a huge threshold can't overflow. The delay clamp in FireEnd and the release of both ends when continuous is 1 stay as they are. The null-report path still goes through LetGoOfLostStick, which lets go only if the last read was good. Everything changes together: the header declarations, and the port-watching code, which now writes running.engine.joyCaps, running.engine.capsKept and reads running.engine.lastReport[port].readOk. The XInput path calls ProcessJoystickState with running.engine. ExecuteBinding, ExecuteButtons, ExecuteHats, LetGoOfSlot and LetGoOfPort need matching signatures in their own files, which I still need to check and update. That code probably sits in the binding and key-release parts of the project.

One thing to watch is that capsKept is set by the port watcher at start and only read here. It has to be the same object the engine sees, which running.engine gives. I also need to check that ResetProgramState resets running.engine rather than the old globals, or the tests will leak state between cases.

The tests call ComputeAxisLimits, ComputeAxisThresholds and ProcessJoystickReport with running.engine and inspect running.engine.joyCaps, axisLimits and lastReport. They should still pin down the same facts as before. Each port's thresholds and centres come from its own ranges. Thresholds alone leave the centres. Reports on port 1 leave port 0's last report byte for byte untouched. The event sequences for press, fire and release are unchanged. Passing all of them unchanged in meaning is the check that this is a pure refactor.